When a player's order leaves out a word, such as the planet, the group, the cargo or the group-or-fleet to act on, the refusal message still reads "planet  not recognized." with an empty gap where the name should be. That is confusing: the player typed nothing wrong, they left something out. Only the production order already says "the production is missing." Every refusal for an absent word should say plainly that the word is missing. A word that is present but unknown should keep its "… not recognized." message. A route order with no destination must stay valid, because leaving out the destination removes the route.

In TOrderAnalysis::ApplyLine, each order reads its words with words.Next(). The lookups there (FindPlanet, FindRecord, FindFleet, ReadCargo) refuse with a message built as Fmt("<kind> %s not recognized.", word). When the word is absent, Next() returns an empty view, so the player gets a message with a blank name. The production order is the only place that guards this. It has an explicit what.empty() check that says "the production is missing." All the other sites just format the empty string.

Adding an empty check before each lookup would work, but that means about eight extra branches with the same shape. I prefer one small helper, Unknown(what, word). It returns "the <what> is missing." when word is empty and "<what> <word> not recognized." otherwise. Each refusal then names its kind once: "group" in the recordOf lambda, "planet" for the production, route and send orders, "cargo" for routes and loading, and "group or fleet" for the send order. The text for a present but unknown word stays exactly as it is now, so existing messages don't change.

With the helper in place, the separate what.empty() guard in the production order is redundant. An empty production word should fall through the recognition test and reach the same "the production is missing." text. That depends on IsProductionWord(""), designs_.count of an empty key, and own->FindShipType("") all failing for an empty string. IsProductionWord compares against fixed non-empty words, so it fails. The other two I still need to check, since an empty entry in designs_ or a ship type with an empty name would let an empty production through. The ordering is unchanged: ownership of the planet is still checked before the production word.

For routes, the destination check already runs only when toWord is non-empty, so leaving out the destination still removes the route and never reaches the helper. The source planet and the cargo word do go through it. An empty cargo word makes ReadCargo return pcNone, I assume, and it cannot match "emp", so it should now produce "the cargo is missing.". Cargo loading on a group uses the same helper. For the send order, if the group-or-fleet word is missing, both FindRecord and FindFleet fail and the message becomes "the group or fleet is missing.".

Fmt already receives string_view arguments for %s at these sites, so passing the views through to the helper needs no new conversion. The helper returns a std::string, and refuse already accepts formatted strings. Other places in the file probably build similar "not recognized" messages that I haven't touched. Those are worth a search to keep the wording consistent.

A test should feed orders with each word omitted and check for "the planet is missing.", "the group is missing.", "the cargo is missing.", "the group or fleet is missing." and "the production is missing.". It should feed the same orders with a bogus word and check that the old "… not recognized." text is unchanged. It should also check that a route order without a destination is still accepted without a refusal.